The form-building code creates many of its input grids, computed-value labels and helper panels with no parent. They only get one later, when they are placed on the page. Until then each is a separate top-level widget. It does not share the page's font or style, and it is easy to lose if anything goes wrong between creation and placement. Every widget these page builders make should belong to its page from the moment it is created. That covers the personal-details page and the other forms built the same way.

Today `oneCell` and `calcLabel` build a bare `TKolomGrid` or `TCalcLabel` with no parent, configure it, and return it. The caller hands it to `b.At` or to the local `place` lambda, which puts it in a layout and so reparents it. The same pattern appears in other spots: the address grid in `buildPersonen`, the parents panel in `buildOuders`, and the children's grid and heirs panel in `buildKinderen`. For a short time every one of these is a parentless widget, which Qt treats as a window of its own.

That matters for more than tidiness. Those helpers size their widgets while configuring them. `SetMaxKars`, `SetMaxLength` and `SetDecimalen` exist so that a label comes out "as wide as the widest value of its type". A widget with no parent does not yet inherit the page's font and style, so any width taken from font metrics during setup is probably measured against the application default rather than the page. Orphans also cannot be cleaned up by Qt's object tree if placement never happens. A parentless widget that gets shown before placement would also appear as a stray window. I want creation and ownership to happen together.

One option is to leave the helpers alone and call `setParent` right after each call. That spreads the fix over dozens of call sites and still leaves a window where the widget has no parent. Instead I give `oneCell` and `calcLabel` a leading `QWidget* parent` argument and pass it to the constructors. Every caller then has to say where the widget belongs, and the compiler flags any call I miss. It goes first rather than last because both helpers already end in defaulted arguments. A defaulted trailing parent would let old calls compile silently with no parent. At the call sites I use `b.Page()`, which is the page the builder lays out. The few direct `new QWidget` and `new TKolomGrid` expressions get the same parent. The other form file follows the same scheme for its `caption`, `calcLabel`, `inputGrid`, the `line` box and the graph button. In `line`, captions now get the box itself as parent, since that is where they end up.

The widgets in `buildOuders` go into the inner `parents` panel, not straight onto the page. I still create them on `b.Page()`. When `place` adds them to the grid layout on `parents`, they are reparented as before, and the page is the right interim owner with the right style. `m_derdeVerkrijgers` is similar: it is created on the page and then explicitly moved to `heirs` by the existing `setParent` call. That keeps working, and the layout shows it along with its panel. The radio group `regime` still takes its minimum size from `size()`. I leave that untouched, because I don't want this change to alter layout beyond what the parent brings.

A couple of the longer call lines get rewrapped to fit the line length once the extra argument is added. The behaviour of those lines does not change.

A test should build the pages and check that no new top-level widgets appear while they are constructed. One way is to compare `QApplication::topLevelWidgets()` before and after. It should also check that every named grid and label, such as `kgDatBerek`, `clLeeftijdMan` and `kgDerdeVerkrijgers`, is a descendant of its page. It would be worth confirming that computed labels get their width from the page's font. The likely check is a page with a distinct font, comparing a label's width with what its maximum length requires in that font.